Writing an image to a slave whose SII EEPROM has a long write cycle fails. A 24-series part can take up to 5 ms to store a word, and slower parts or emulations take longer. During that cycle the next word's commands are not acknowledged. Today a read or write gives up after three missing acknowledges, which can all fall inside one write cycle, so the job aborts on healthy hardware. Reads and writes should wait out a write cycle of that length. A slave that never acknowledges must still end each word in bounded time.

Right now both `sii_read_block_checked` and `sii_write_word` count missing acknowledges in a loop bounded by `SII_NACKS_MAX`, which is 3. On each NACK they bump the count, pause for `NACK_DELAY_US` and send the command again. When the count runs out, the read returns false and the write returns 0. So the only bound is a count. How much time that count covers depends on how quickly a command cycle goes round: the settle delay, the wait for idle and the NACK pause. With fast cycles, three NACKs can all land inside one 5 ms write cycle of the previous word, and a healthy EEPROM gets reported as failing.

Raising the count is tempting, but any fixed number still means a different amount of time on each link and timing. What should decide is time measured against the EEPROM's write cycle. I also don't want to drop the count entirely. If one cycle is slow, for example a wait for idle that runs long, a pure time window could end after a single NACK. So I'll give up only when both conditions hold: at least `SII_NACKS_MIN` (3) NACKs, and `SII_NACK_WINDOW_US` (20000) passed since the word's first command. That keeps today's minimum of three tries and adds a window that covers a 5 ms cycle four times over.

I'll put this in a small `nack_bound` struct in the anonymous namespace. It sets an `ecat_deadline_set` stamp when it is built, and `count_and_allow_repeat` increments the count and reports whether another command may go. The window has to open at the word's first command, not earlier. In the read path I build the bound after the wait for idle and the error clear, just before the loop. In the write path the data word is written before every command, and that data write can burn time on retries. So I hold the bound in a `std::optional` and create it after the first data write, just before the first command. Both loops become unbounded `for (;;)` loops that leave only through return, so the trailing return after each loop goes away.

On ordering: the check comes after the NACK pause. The last repetition is therefore decided within the window, and the worst case is the window plus one more command cycle, or three cycles, whichever is longer. The early returns on WKC 0 and on a wait-idle timeout stay as they are, so a slave that drops off still ends the word at once. A slave that never acknowledges keeps getting commands until the window closes, then ends the word with the same return values as before.

Other places depend on the old count. The header constant changes from `SII_NACKS_MAX` to the new pair. The job's worst-case time estimate must use the maximum of three cycles and the window plus one cycle. The soak scenario's assumptions about how many NACKs a word can safely meet, and its choice of write-cycle lengths, need rewording around the window. Its slow case can now go past 20 ms so that failures are still exercised.

Tests should cover a full write and verify with `twr=5000` and with `twr=10000` combined with four-byte reads, both ending verified. They should also run a segment whose EEPROM NACKs every command and check that the job ends with a verify failure, and that the write and read stage times stay within the per-word bound instead of hanging.